The recorded view notices in the tests read like "modify 6 0" or "append 5 13". The bare number stands for the record kind, so a reader has to know that 5 means reset lines, 6 means mobile resets, 2 means rooms, and so on. When an expectation fails, the message is hard to read. The notices should name the kind in words, such as "modify mob-resets 0", so the expectations can be read at a glance.

The test view logs each notice the document sends as a verb, then the record kind cast to an integer, then the index. Every dialog and store test therefore carries these integers. The mob reset dialog tests expect "modify 6 0", "modify 5 <line>" and "modify 6 <second>". The delete and store tests build strings with std::to_string(c.kind) and std::to_string(s.kind). The fix belongs in how the recording view formats a kind. It should print a name: mobiles, objects, rooms, resets, mob-resets. The generic item tests can then call a shared KindName helper instead of std::to_string. I could instead add a comment beside each number. But that leaves the failure output as opaque as before and spreads the mapping across many files.

Every expectation that hardcodes a number has to change together, or those tests break. That covers this dialog file, the container, room-exit, pandel, delete and store tests, and probably others. The mapping must match RecordKind exactly. From the old expectations, 0 is mobiles, 1 is objects, 2 is rooms, 5 is resets and 6 is mob-resets. The names of the other kinds still need a look. In this file the expected order and indices stay the same, and only the kind token changes. That includes the untouched-reset case, where the area stays clean but a single modify notice still goes out.